When the database server goes away or stops answering, the application today has no notion of a lost connection. Later calls go on failing on a dead attachment, and a waiting call has no bound on how long it waits. The wanted outcome has four parts. Calls through a server wait a bounded time, with the connect wait and the per-call wait configurable on the database object. The operation that meets the loss fails with a clear message. A commit after a loss never passes for a save. Once control is back in the event loop, the next action reconnects by itself.

Right now the database object holds a main attachment, plus a second one for a reader. Connected() only asks whether that attachment is connected, and Attachment() is a const accessor that throws when nothing is open. Engine failures are turned into EDatabaseError using the engine's raw message. Nothing records that the link died, so every later use runs into the same dead attachment, and nothing ever gets the user back without a manual reconnect. The engine layer can now report that an attachment is lost and call back when that happens. The database needs to use that.

I'll add three timeouts to the header: EsperaConexaoS, EsperaServidorMs and GraceServidorMs. They get passed into the connect parameters. I'll also add state: FPerdida means lost and not reconnected yet, and FReligaLiberado is an atomic flag because the lost callback can fire on any thread.

Reconnecting right away inside VerificaConexao is the obvious option, but I'm rejecting it. Half an operation could then run on a fresh connection after its first half died with the old transaction. Instead, the first use after a loss throws the lost message. Reconnection is only allowed once a queued call has run on the object's thread; when there is no event dispatcher, it is allowed immediately. NotaFalha lets the catch site in the transaction code record the loss while the operation is still running. Commit and CommitRetaining must check that the connection is alive first, so a write that was lost is never reported as committed. A failed reconnect marks the connection lost again and re-arms, so the next action tries again.

Tests should check three things. After a simulated loss, the first Engine() call throws the lost message, and so does Commit. After the event loop runs once, the next call reconnects. A reconnect that fails keeps throwing without getting stuck. I'll keep a non-const Attachment() overload next to the const one so the checks can run from the accessor.